When a file set is written into a folder that no longer exists, WriteFileBase should fail with kParaCannotOpenFile and a message naming the D file path and the reason "No such file or directory". That way the user knows why the write failed and which path is to blame.

WriteFileSet checks that a table is loaded, then fills the X profile and stages the files. If the folder under the D path is missing, the failure probably shows up later and deeper, and it may not produce a message that names the path and the real cause. I want to catch this up front. I split dPath into drive and directory, join them, and when that folder is non-empty but does not exist, I return SetFileMessage with kParaCannotOpenFile, the D path and the system text for ENOENT. Doing this before anything is staged means nothing is touched. An empty folder means a path relative to the current directory, so I skip the check then. Using ENOENT through platform::SystemErrorText needs <cerrno>.

The test goes at the end of the all-or-nothing set test. It points the base at a set.00D inside a missing "gone" folder. It then expects kParaCannotOpenFile and the exact MessageBuffer text, with the quoted path and "No such file or directory".